The keyboard-input and pointer-press screen tests each set up and tear down a fresh player profile by hand. They reset profiles, apply option defaults, force windowed mode, load default keys and wire the profile into the world elements, then undo all of this afterwards. The same block is copied across the fixtures, so any change to what "a clean player" means has to be repeated in every copy. In the keys test, the "question" and "message" entries also repeat the same answer-reading lambda. I want one shared way to start and forget a test player, and no duplicated checks, with test behaviour unchanged.

Right now ScreenKeysTest::SetUp asserts that Profile().ResetProfiles() succeeds. It then calls Reset, SetOptionDefaults, SetFullscreen(0) and SetDefaultKeys, and finally CElement::SetProfile(&Profile()). TearDown clears the element profile with a null pointer, then calls Reset and SetOptionDefaults again. PointerPressTest repeats the same sequence almost word for word. Both files include world/CElement.h only for that SetProfile call. The problem is the duplication. If a new profile step is needed, say another option that must be pinned for screen tests, every fixture has to be edited, and a missed copy leaks state between tests in ways that are hard to spot.

I'm moving this into two ScreenTest-level helpers, StartNewPlayer and ForgetPlayer. StartNewPlayer returns a bool so the fixture can still wrap it in ASSERT_TRUE and fail early when ResetProfiles fails, exactly as now. The helpers need to do precisely what these fixtures do today, including the order. The element profile must be cleared before the profile is reset on teardown, and set only after keys and options are in place on setup. I'll check each one against the current sequence. I prefer this over a shared base fixture because the two fixtures differ in what else they build: the keys test clears the game-screen factory, and the pointer test creates a CControllerMain menu. A helper call keeps those differences local. Once the calls go through the helpers, the CElement include in both test files can go.

In the keys test, the "question" and "message" entries each have an inline lambda. It returns an empty string while a CControllerMessage is still current. Once the box has closed, it returns Answer(IsConfirmed()) on owned[0]. I'll pull that into one free function, MessageAnswer, next to PlayerOnTheMap, and pass it straight into the map. It still relies on owned[0] being the message controller that OverPlay pushed, which is true for both entries.

No new test is needed. The existing parameterised cases must pass unchanged, and that confirms the helpers reproduce the old setup. The question and message cases should still give the same answers for their confirm and cancel keys.